The encoder accepts only Y4M pictures that are 4:2:0 at 8 bits, and only 8 or 16-bit PCM WAV sound. It refuses 4:2:2, 4:4:4, 4:1:1, 4:4:0, mono and 10 to 16-bit Y4M, and it refuses 24-bit, 32-bit and floating-point WAV. Most capture and editing tools produce these formats, so users must convert every file by hand first. The encoder should take them directly, turn them into what a movie holds (4:2:0 8-bit pictures, 16-bit sound), and warn when it converts pictures.

Today the reader checks the C tag against four 4:2:0 names, C420, C420jpeg, C420paldv and C420mpeg2, and refuses any other tag as "not supported (only 4:2:0 8-bit)". The rest of the pipeline expects 4:2:0 8-bit planes. I therefore want the reader to convert while it reads rather than teach the encoder new layouts. I will describe the input layout with two chroma shifts, a mono flag and a depth, taken from the tag: "422" is 1,0, "411" is 2,0, "440" is 0,1, and so on. A "pN" suffix gives the depth, 8 to 16, and mono can also be written "mono16". Each output chroma sample is the mean over its 2x2 luma pixels. For 4:1:1 that means averaging vertically adjacent input samples that cover the same pixels. Mono gets neutral chroma. Deeper samples are rounded to 8 bits, and the reader needs read buffers for the wide samples and rows.

I will make Converts() public so the encode tool can warn "pictures are converted to 4:2:0 8-bit" in place of the chroma-siting warning. The header comment, the usage text and the file comment all need updating. For WAV I will add one per-sample routine. It takes 24 and 32-bit integers top-aligned and divided by 65536, and 32 or 64-bit floats multiplied by 32768. It rounds to the nearest value, clips to the 16-bit range and turns NaN into silence. bitsPerSample then reports 16.

Tests should pin down these cases: odd picture widths and heights in the chroma sizes, rejection of tags like "420p7" or "422x", and "p" suffixes on each layout. For WAV they should cover rounding at the clip edges (the largest float and -1.0), NaN, and 24-bit sign handling.